Films and series episodes play, but the app treats them like live channels. The position bar cannot seek in them. The desktop's media controls show the timeshift buffer instead of the film's own position and length. When an episode ends, nothing offers the next one. The channel list also has no way to show where a film was left off. For on-demand content, viewers expect to see and seek the film's position from the window and the desktop controls. They expect a countdown that starts the next episode, and they expect to be able to resume where they stopped.

Today the wiring only knows one source of position. In `WirePlayer`, the live controls' `Changed` signal refreshes the status line and pushes `CanSeek`, `Paused`, `PositionUs` and `LengthUs` from `LiveControls` to the desktop through `ShowTimeshift`. Its `Seeked` signal goes straight to `MprisService::AnnounceSeeked`. A film object already exists behind `app.Films()`, but nothing connects it to the player's play-state events, the position bar, the status line, the play panel, the desktop or playback. That is why a film behaves like an unseekable live stream everywhere in the interface.

I'll add a separate `WireFilms` step next to `WirePlayer` and call it from `Wire` right after it. It feeds `PlayStateChanged` from the player's event dispatch into `FilmControls::ShowPlayState` and routes the position bar's `SeekRequested` to `FilmControls::SeekTo`. On `Changed` it updates the status line, the window's film display and the desktop. It sets the play panel's paused state only while a film plays and playback is underway, so a stale film change does not flip the panel for something else. `StartRequested` goes to `PlaybackControl::Start`, the same way the live controls do. When `FilmPlaces` changes, the channel window gets the saved places to show.

The desktop is the tricky part, because both the live and the film sources want to drive the one `ShowTimeshift`. Rather than let them race, I'll have one helper decide. If a film is playing, the desktop gets the film's paused state and its position and length. Otherwise it gets the timeshift values as before. The film passes one more trailing `true` than the live call does. I still need to check what that field means to the desktop service, probably that the position belongs to a film. Film positions are seconds as doubles, while the desktop wants microseconds, so I convert with `std::llround` against a named constant instead of a bare `1e6`. For the same reason, the live `Seeked` stops being a direct connection. It becomes a lambda that announces only when no film is playing. Otherwise a timeshift seek could report a position the user never sees.

The countdown to the next episode arrives as text. When it is non-empty, I show it as a card over the picture, with the current channel's name in the skin text colour. When it is empty, I restore the status line with `ShowAgain`. The film controls need to know what "next" means, so I hand them a catalogue of two callbacks built over the `ChannelDirectory`. The first maps a request to its key and gives up with an empty request unless the key `IsOwn`. Otherwise it asks `NextEpisodeOf` within that playlist's channels, and a negative answer also means no next episode. The second returns the logo address for the request's key. Both capture the directory by reference, which assumes it outlives the films object. I need to confirm that from the app's ownership.

Outside this file, the language tables need a new `Films` group, with its builtin texts appended so the group count stays consistent. The app has to open the film places database once the windows are up. It also has to call `films.Leave()` on shutdown before the player closes, so the last position reaches disk.

Tests should pin down several things. The seconds-to-microseconds rounding should be checked. The desktop should show film values while a film plays and live values otherwise. Live `Seeked` should be suppressed during a film. The catalogue should return an empty request for the last episode and for keys that are not own playlist entries. An empty countdown text should restore the status line instead of showing a card.